In the about window, each shadowed title, "Almanoria" and "Quarnwell", is drawn as two overlapping labels: the text and its shadow. A screen reader presents both copies, so the user hears each title twice. Each title should be read once, and both labels should still be drawn so the shadow effect looks the same. Then the about window reads as it looks.

The existing about-window test only checks that each expected text is somewhere among the accessible texts. A title that appears twice passes that check, which is why the duplicate has gone unnoticed. The cause is that the shadow is a real static-text label. It sits in the accessibility tree with the same name as the text it shadows. The fix belongs in the form: the shadow label should stay visible to the eye but be hidden from accessibility, for example by marking it invisible to the tree. Hiding the widget or removing it would lose the shadow effect. Giving it an empty name would still leave an empty label in the tree.

The test should walk the window's accessibility tree and collect the names of the StaticText nodes it presents, skipping any subtree whose state is invisible, since screen readers skip those. It should expect "Almanoria" and "Quarnwell" to appear exactly once each. It should also check that lbl1[1] and lbl1[3] are still visible widgets, so the fix cannot pass just by hiding the shadows.